The area cache and the ring cache each work out, in their own copy of the same code, which raster rows a kept set of pixel places covers. The two copies should become one shared computation so they cannot drift apart. Cached results must not change.

Today AreaCache::Keep and RingCache::KeepStroke both scan their recorded places for the lowest and highest values. They read the slot's raster width through RasterWidth, clamp it to at least 1, and divide to get top and bottom + 1. Each also guards the empty case so that it yields 0, 0. The mapping slots already own the raster width, so the slot should turn places into rows itself. I'll give MappingSlots a RowsOf(slot, places) that takes a span and returns a {top, bottom} pair. That lets me drop RasterWidth from the public interface, since the row calculation was its only use.

Inside RowsOf I use std::minmax_element, with an early return of {0, 0} for an empty span. Without that return, dereferencing the end iterator would be invalid. The width clamp to 1 stays, so a zero width cannot divide by zero. Division is done in uint32 before the cast to int, the same as before. Both callers now unpack the pair. A test should check three things: empty places give {0, 0}, places in a single row give a bottom of top + 1, and places on the last column of a row fall in that row.